On Windows, importing an account list shows the chosen file's path with forward slashes and stores it that way. The path should use the system's own separators, backslashes on Windows, both in the path field and in the stored value. The player should see the path as Windows writes it.

Right now DirSelectClick takes the first entry of dialog.selectedFiles() as it comes. It puts that path into DirSelect02 and passes it to imported_.ImportChosenFile. Qt's file dialogs always answer with forward slashes, whatever the platform. So on Windows the player sees a slash path, and the store probably keeps it the same way as the chosen directory info. I want the conversion in one place, right where the path leaves the dialog. Running it through QDir::toNativeSeparators there means the text field and the import get the same string. Fixing it later, in the store or in the display, would let the two drift apart. On Linux the conversion changes nothing.

The import tests then need to expect the native form in Info("folder"), g_chosenDirectoryInfo and the DirSelect02 text. A small Native helper can turn each expected path into that form, and the cancel case needs the same treatment. These tests answer Qt's own dialog through its widgets. On Windows that only works if the test fixture turns on Qt::AA_DontUseNativeDialogs, and the tour program needs the same attribute.